The manual-recipe test's default "back_rank" variant (no extra arguments) claims more than the manual text says about it. It pins a candidate count of 191 and requires the run to reproduce the recipe's result. The text only says that with -I1, mode W reads just the reference species' matrix. This variant should check that claim and nothing else: the run succeeds and data/matrix/Pvar.tsv is never read. The other back-rank variants should keep their current checks.

The default back_rank entry in the variants table does three things. It expects the stdout line "Dmor candidate genes selected: 191", it sets same_result so the output must match the recipe's own, and it lists data/matrix/Pvar.tsv as absent. The comment above it describes which matrices get read under -I1 and -I0, and says the example files' ranks fail -I2. So the count and the same-result check go beyond what this variant is meant to show. They probably duplicate what the plain recipe run already verifies, and they tie this entry to a number the text does not state for it. If the example data or the recipe's output changes, this entry breaks for a reason unrelated to the claim it covers.

I will cut the entry down to an empty lines list plus the absent matrix, and drop same_result. What remains is the property the text describes: Pvar's matrix stays unread in mode W at the default rank. I am not loosening the absent check, because that is the real assertion. The -I0 and -I2 variants, the "selected: 0" one, and the later edited variant keep their expected lines unchanged.

There is also a small cleanup. The w_mode string constant is now used in only one place, the edit that swaps "W O M X" for "A O M X". I will inline that literal and delete the constant, so it does not hang around as a near-unused local. Afterwards the test should still confirm that the default back-rank run succeeds and never touches data/matrix/Pvar.tsv.